The per-bullet parts benchmark breaks the frame step into the whole step and bullet moving alone, over the turrets of the first 1, 4, 16 and 64 emitters. Firing is only inferred as the step less the moves, and that leftover also holds emitter moving and anything else the step does. I want firing measured on its own, the same way the moves are, over the first 1 and 64 emitters. The goal is to see directly how much the search for idle slots costs when the pools are as full as the step keeps them.

Today BM_per_bullet_parts builds the scene and warms it up. It then times the full frame step over `frames` frames and records the median time per bullet in flight as step_ns_per_bullet. After that, for turret counts 1, 4, 16 and 64, stopping once the count exceeds scene.emitter_count, it runs an inline loop. Each of 31 rounds reads in_flight for those turrets, calls MOVE_BULLETS on each turret, and records nanoseconds per bullet. The median of those rounds becomes move_ns_per_bullet_N. The firing cost is never timed by itself. The comment says "the step less the moves is firing", but that subtraction also carries emitter moving and loop overhead, so it is a blurry figure.

I want the same measurement for SHOOTER_AI over the first 1 and 64 emitters, which gives the smallest and largest figures. Copying the 31-round loop a second time would leave two nearly identical blocks. So I'll lift the loop into a free function, part_ns_per_bullet. It takes the scene, the turret count, and a pointer to a Tturret member function taking no arguments and returning void. It returns the median. MOVE_BULLETS and SHOOTER_AI can both be passed as &Tturret::MOVE_BULLETS and &Tturret::SHOOTER_AI, provided they really have that signature, which I need to confirm in the Tturret declaration. With the helper in place, the local `median` lambda has no caller left beyond step_ns, and QUANTILE(step_ns, 0.5) reads just as clearly, so I'll drop the lambda. A lambda or std::function parameter would also work, but a member pointer keeps the call sites terse and adds no overhead inside the timed region.

Edge cases. The first is order. The shot rounds run after the move rounds, and each part call changes state: moves advance bullets and may retire some, and shots fill slots. Across 31 rounds the pools may drift fuller or emptier than the step left them. The move loop already accepts this reasoning ("few enough that the pools stay as full"), and shots add at most a bullet per call per turret, probably. The second is division. `bullets` is read before each round, and if a turret set has no bullets in flight the division yields infinity or NaN. The existing move loop has the same exposure, so I'm not changing that behaviour. The third is the guard. I keep the `break` when the count exceeds emitter_count, so a scene with fewer than 64 emitters reports only shot_ns_per_bullet_1.

Nothing else should need changing unless some script reads the counter names. The new counters are shot_ns_per_bullet_1 and shot_ns_per_bullet_64, and the move counters keep their names, so existing consumers stay valid. I'll update the doc comment to mention SHOOTER_AI over the first 1 and 64, and to note that the idle-slot search reads one field of each bullet. I'll also add a short comment at the shot loop saying that what it mostly measures is the slot search.

To check it, I'd run the benchmark on a built-in scene and confirm three things. Both shot counters appear. The move counters match their earlier values within noise. And shot_ns_per_bullet_64 relative to shot_ns_per_bullet_1 tells a sensible story about pool size and cache pressure.